When copying legacy assets into the virtual folder fails part-way, for example because the disk fills up or the launcher is killed, a truncated file is left behind under the asset's real name. Existing copies are never refreshed, so that broken file stays forever and the game loads a corrupt asset. A copy that fails should leave nothing under the asset's name, and a later run with enough room should produce the full file.

Right now copy_legacy_assets skips any target whose symlink_status shows it exists, creates the parent directories, and then calls fs::copy_file straight from the object store onto the final target path. If that copy stops half-way, the partial file already has the final name. On the next run the exists check sees it and skips it. So one interrupted copy becomes permanent damage, which is the core of the problem.

I want the target to appear only once it is complete. I'll add a small helper in the anonymous namespace that copies into a unique sibling named after the target plus random hex and a .tmp suffix, then renames it onto the target. Rename within one directory is atomic, so a reader sees either no file or the whole file. Putting the temp file in the same folder keeps the rename on one filesystem. The random suffix stops two launchers from sharing a temp file. This needs crypto.hpp for random_bytes. On any error, from the copy or the rename, I remove the temp file, ignoring errors, and throw os_error against the target path, as the old code did.

The test needs a copy that really fails half-way. I'll set RLIMIT_FSIZE to 1000 bytes, below the 1323-byte object, and ignore SIGXFSZ so the write fails with an error and the process isn't killed. Then I restore both. It should check that an error is reported and that the icons folder is empty, with no torn file and no stray temp file. After that, a retry with the normal limit should write the full bytes.